The ZIP format definitions (record offsets, signatures, the shared ENTRY_* fields) live under the startup directory, yet host-side tools such as mksfx and the tests depend on them too. They should move to a shared base location so host code no longer reaches into startup.

This header is what host programs use to write ZIP records: the local header, the central entry and the end record, serialized little-endian through tools/common/bytes.h. It includes startup/format.h for the offsets, the signatures and the ENTRY_* field layout, and its comments point readers to that path. Once format.h sits under base/, the include and both comment references must name base/format.h. Nothing else here should change. EntryFields, the sfx namespace and the defaults such as versionNeeded = 20 stay exactly as they are.

The relocation itself happens elsewhere. Every other includer of startup/format.h, probably the startup code itself, still needs a look and an update, and the build's include paths may need checking too. I would not leave a forwarding header at the old path, because that keeps the host-to-startup dependency alive. There is no behavior change to test. The existing tests that write records through this header only need to compile and pass with the new path.